When a bitmap is requested at a size different from the image's own, the factory decodes the whole picture into a buffer and only then samples it by nearest pixel. For large JPEG photos this holds a full-size picture in memory just to throw most of it away, and it reads that picture back after it has left the cache. Resized JPEGs should be produced without the full picture ever being resident, with exactly the same pixels as before. The tests should cover JPEGs (odd width, CMYK, progressive greyscale) taller than a decoding band, not only the small PNG.

Today the other-size path decodes the picture whole into a buffer borrowed from the factory's pool, and then a free function, Sample, walks it. It computes a column table with NearestSourceIndex and, for each destination row, the nearest source row, and copies pixels out. That is correct, but for a JPEG the whole decode lands in memory first. The JPEG decoder already works in batches: DecodeGuarded calls jpeg_read_scanlines sixteen rows at a time into their final place in out. So nothing forces the full picture to exist. The sampler could take rows as they come.

My plan is a small RowSink interface in the decoder header. Its Take receives the first row number, a pointer, a count and a stride, and the rows are lent only for the call. DecodeJpegRows decodes into a band of JpegBandBytes(width) bytes and hands each batch over. Sample becomes a Sampler that implements RowSink. It keeps its column table and a running destination row, m_y, and for each destination row whose nearest source row falls inside the batch it copies out. It then stops and waits for the next batch. Rows arrive in picture order, so m_y only moves forward. PNG stays on the whole-picture path: its decoder does not offer batches, and feeding the same Sampler one batch covering the whole picture keeps a single sampling routine. The header comment on pooling has to say that bands are pooled as well as whole pictures.

In DecodeGuarded I want one routine with an optional sink rather than a copy. Without a sink, rows go to out plus first times stride as now. With one, every batch starts at the band. There is a cache subtlety. libjpeg-turbo uses non-temporal stores for rows starting on a 16-byte boundary, which suits a whole picture but defeats a band that is read right away. So the band's rows start four bytes past the boundary, at a stride rounded up to 16. That has a knock-on effect. The CMYK pass used to treat the batch as one contiguous run of done times width pixels, which is only true when stride equals width times 4. With a padded band stride it would convert padding and skip real pixels. It has to go row by row.

On edge cases: the last batch can be shorter than sixteen rows. When upscaling, many destination rows map to one source row, and the loop must keep emitting until the nearest row passes the batch's end. When downscaling, whole batches may contribute nothing. An odd width makes width times 4 not a multiple of 16, so the padding actually matters there. The CMYK inversion must see only the done rows. On a decode failure the sink has had part of the rows. The caller must discard the bitmap, as it already does when a whole decode fails, and I should check that path still releases its pooled buffers.

Inside Take I'll copy the column pointer and width into locals. Stores through the destination pointer could otherwise be assumed by the compiler to alias those members, forcing reloads in the inner loop.

The test has to pin pixel identity against the native-size bitmap, for each of the PNG and three JPEGs: 37x50 odd-width, 40x35 CMYK, and 24x70 progressive grey. All three JPEGs are taller than a band. It should check a spread of sizes derived from the native one: half by a third, very tall and narrow, double width with one extra row, 1x1, the same size, and 7x5. The expected source index uses own.cx and own.cy in the same rounding formula as before.